A cage triangle's position in the cage's blocks is encoded two different ways: one for the Skin search's nearest-triangle hint and one for recorded blend programs. Each has its own conversion code, and the program replay indexes the blocks without any bounds check. I want one encoding, with a checked lookup, shared by both.

Today the hint uses 4 i + k for fan triangle k of polygon i and -2 - j for standalone trigon j, through hintTriangle and hintCode. Blend programs use 4 i + k and 4 polygonCount + j, through elementPlace and trigonAt. trigonAt trusts its input completely, so a stale or out-of-range place indexes past the blocks. TrigonData already carries a place, so I want a single inline lookup in the header next to CageInstance. It maps a place back to the triangle, or returns null when the cage holds no triangle there: a missing block, or a polygon or trigon index at or beyond polygonCount or trigonCount. The lookup splits fans from standalone trigons at 4 × polygonBlockSize, not 4 × polygonCount. I need to confirm that whatever assigns TrigonData::place uses the same split, probably so that places stay stable while the polygon count changes within a block.

The hint then stores near.trigon->place, with -1 when there is none, and a negative hint passes null to searchSkinBinding. elementPlace checks membership by looking the place up again and comparing the pointer, which also rejects foreign triangles. Replay switches to the new lookup. It can now get null back, so I need to check what calcWeightWithTrigon_W does with a null triangle. The program-format comment and the nearHints comment need updating. Tests should round-trip fan and standalone triangles through their places, return null for out-of-range places and for cages missing a block, and check that a cage rebuilt with fewer polygons never hands back a stale triangle from an old hint.